One expectation in the headless driver test that checks each round settles, asks, acts and walks in order has its vector of expected strings wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later diffs stay clean.

The test EachRoundSettlesAsksActsAndWalksInThatOrder compares `seen` with a four-entry vector of strings: "ask 0 may roll", "acted 0 walking", "ask 1 may roll", "acted 1 walking". Today the literal breaks after the second entry, so each line holds two strings. The formatter probably uses a wider column limit than that break assumes and packs as many elements as fit on the first line. Its layout puts three strings on the first line and moves only "acted 1 walking" to the continuation, aligned under the first string. Running the formatter likely changes nothing else nearby.

This is whitespace only. The strings, their order, the `PlayOn` call returning `DriveEnd::Rounds`, and the position checks of 6 and 5 all stay as they are. So the test pins down exactly what it did before, and nothing else needs to change with it. I take the formatter's output as it comes rather than wrapping by hand, so the file stays stable under later formatting runs.